When a conversation window opens for a contact whose messages arrived while no window was showing, only a fixed number of recent history entries is loaded. If more messages waited than that number, the older ones never appear. The window should open with every waiting message visible so nothing goes unseen.

Right now TConversationForm always loads the last kRecentEntries history entries through ReadRecentHistory(FSession.DataDir(), FUin, kRecentEntries). The window director is starting to let messages wait without a window. OpenConversation can find out how many waited for a uin, but the form has no way to take that number. So the form should accept the count as a constructor argument, recentEntries, and pass it to ReadRecentHistory. The header keeps kRecentEntries as the default, so existing callers behave as before. The other option is to have the form query the director for waiting messages itself. I'd rather not, because that couples the form to the director's bookkeeping, and the director already takes the waiting list when it builds the window.

The caller passes std::max(kRecentEntries, waited). This means the form never shows fewer entries than today, and it shows more only when more messages waited. This works because those waiting messages are already in the history by then. A test should open a conversation after more than kRecentEntries messages have waited and check that all of them are appended. It should also check that a plain open still shows kRecentEntries entries.